Ctrl-C during rule generation should stop the work promptly and surface the interrupt to Python, without spinning up a dedicated thread that wakes every few milliseconds to poll for signals. Rule generation is long-running, so users need a responsive interrupt that doesn't cost extra threads.

Today the Python binding wraps the work in run_with_signal_checks. It starts a fresh std::thread and, with the interpreter lock released, wakes every 10 ms to call PyErr_CheckSignals, setting an atomic `cancel` flag that generate_rules' workers poll. That is an extra thread plus timed wakeups per call. It also duplicates machinery that the runtime cancellation header provides: a per-call token that, as I understand it, the pool carries to its workers. So the binding side loses the helper and its chrono/condition_variable/thread includes. This file needs to include runtime/cancel.hpp and call cancel_point() from the worker's tick.

I keep the existing throttle. Only every 4096th tick does real work, and on that tick it first calls cancel_point(), which probably throws when the token is set, then keeps the old check of `cancel` and `first_failed < b` that throws Stopped. The order matters. An interrupt should propagate as the cancellation exception, not be swallowed as an internal Stop, so I still need to check how the surrounding catch treats it. I also need to check that the small-input path, below kParallelCandidates, gets the token on the calling thread. A test should interrupt a large generation and expect KeyboardInterrupt, and should confirm that an uninterrupted run gives unchanged results.